The site class does too much. Beside running its serial loop and tracking the line, it builds the plug-in's composite device and its units, attaches the port, and decides which stored history values to load as cache at start. All of that device state and cache logic sits in the site's own members and methods, so it is hard to read, test or reuse apart from the loop. I want the device's lifetime and the start-up cache load to be one clearly bounded piece the site owns and calls. The site's behaviour should stay the same.

Today Site keeps the plug-in reference (plugin_), a CachePolicy built from max_cache_age and source, the composite ZVKSPDevice and its ZVKVDevice units. CreateDevice detaches and drains any old composite before building a new one. It reads data_id from the config, calls Init and catches plug-in failures, collects the child units and attaches SendToLine as the port. LoadCaches returns early without a history store. Otherwise it flushes pending rows, reports when caching is off, and judges each unit's newest stored row through the policy. None of this touches the loop's state, so it can live in its own object.

I'll move all of it into a DeviceSession member built in the initializer list. It gets the plugin, settings_.config, a CachePolicy, the controller, the events, the possibly-null history and the output. Member order matters here. device_ has to be declared after controller_ and events_ so that it is built from live objects, and it sits just before history_sink_. CreateDevice then passes only the send callback and returns the failure string unchanged. Start calls device_.LoadCaches(). The forward declarations of the device types leave this header. The age text used in the values table probably moves to a shared values-report helper, and that needs a look.

Tests should pin down the behaviour that must not move. The failure messages from CreateDevice must stay as they are. Re-creating the device must detach and drain the old one first. Without a history, loading the cache does nothing. With max-cache-age 0, it reports that stored values are not loaded. History rows must still go to the store or the batch.